Replies written over a request file behave differently depending on the kind of request. The state reply opens the request path through the XML library's file target, which creates or empties the file at that path. It writes through a symbolic link, or into a file that has other names, and so changes what those lead to. Every reply should instead take the request's place as a new regular file of its own, so that files elsewhere keep their contents.

The install-page path in ReplaceRequestFile already handles this. It calls std::remove on the path, then opens it with O_CREAT, O_TRUNC, O_NOFOLLOW and related flags. It checks with fstat that the result is a regular file, and it has its own write loop that retries on EINTR and stops on a failed write or one that writes nothing. The state reply's DocumentWriter does none of this: LocalFileFormatTarget simply opens the path. Copying the app-page sequence into the serializer path would leave two versions to keep in step, so I want one shared helper for making the new file in the request's place and one for writing a buffer whole.

ReplaceRequestFile then keeps only what is its own. It asks for a file with owner read and write, turns the page into text, writes it all, and reports "Fail Open xml file (...)" or "Fail Write xml file (...)" as before. A failed close still counts as a failed write. On the state side, a Xerces output target built on the same helper replaces LocalFileFormatTarget, and Write closes it instead of only flushing it. That file's mode should be whatever the process mask allows, matching what the library's target gives.

The tests need to cover several things standing in the request's place: a link to an existing file, a link to nothing, a hard link, a pipe, and an empty folder. In each case the result must be a regular file with one link, holding the plain reply bytes, and the outside file must be untouched. A folder with contents must fail with a message starting "getHCRInfo:" and keep its contents. Read and query requests given through a link must still be read through the link, with the reply replacing the link.